The help and usage-error text that vevedo prints shows a literal "<executable_name>" placeholder in its usage line, where the program's name should be. Both `--help` and bad-argument errors should print "Usage: vevedo [options]" so users see a real, copyable command.

ParseCommandLine runs before the application object exists, so QCommandLineParser::helpText() has no program name to use and writes the "<executable_name>" placeholder. That text goes into line.output for --help and into line.error through UsageError, after "vevedo: fault\n\n". Registering an application name before the app object exists would be awkward. Instead I will put one small helper in the anonymous namespace that replaces the placeholder with "vevedo", and have both call sites use it, so the two texts cannot drift apart.

The current tests only check that the error contains "Usage:", and that passes even with the placeholder in place. I will tighten them. For a usage error, the text should contain "\n\nUsage: vevedo [options]\n", which pins both the name and the blank line after the fault. For --help, the output should start with "Usage: vevedo [options]\n", which also confirms nothing comes before the usage line.